Short matches with a distance of one byte, meaning runs of a single repeated byte, fall through to the slow general copy path in the match copier. These runs are common in real data. Decompressing them should take a fast path, the way short matches at larger distances already do.

Right now CopyMatch takes its fast path only when distance is at least ChunkBytes, length is at most ShortMatchLength, and room is at least ShortMatchLength. In that case it copies one or two whole chunks, writing past length into the slack that room guarantees. Any shorter distance falls to the code below, which checks whether distance covers length and otherwise probably copies the overlapping data in small steps. A distance of 1 always overlaps, so runs of one byte take that slow route even when they are short.

I'll restructure the guard so the length and room checks apply first. Inside it, the chunk copy still handles distance >= ChunkBytes. A new case handles distance == 1 by memset-ing ShortMatchLength bytes with the preceding byte. Overwriting past length is fine here for the same reason it is fine for the chunk path: room is at least ShortMatchLength. Other small distances still fall through unchanged. Tests should cover a one-byte run with length at most ShortMatchLength, both with and without enough room, and should check that the output matches the general path exactly.